Several sources, including this header's declarations of canonicalText and appending, no longer match the project's formatter settings. Running the formatter rewrites them, which makes unrelated changes noisy. Bring the code in line with the formatter so it becomes a no-op, without changing behaviour.

Right now canonicalText breaks its parameter list one line too early, putting previousHash on a line of its own. appending breaks before action, even though the line has room for it. The wrapping matches no consistent column limit the formatter would pick. In the benchmark, the openssl include sits after the standard headers, and one canonicalText call runs past the limit. The formatter, probably clang-format, disagrees with all of these, so every touched file picks up stray whitespace edits.

I'll run the formatter over the affected files rather than rewrap by hand, so the result is exactly what it emits and stays stable. Signatures, parameter types, the by-value events argument, and the [[nodiscard]] on verify stay exactly as they are, so definitions and callers need nothing. Other files may need the same pass. The checks to pin down are that a dry-run format check reports no diffs and that the existing audit log tests build and pass unchanged.